Importing an XML or SGML document has no limits on what its entity definitions can do. A few hundred bytes of nested entities can expand into gigabytes, and a long chain of entities can nest without end. The parser writes all of it to the stream file and it is then mapped. An import that the user stops with Ctrl-C still stores whatever part of the tree was built. A document from the Web can also pull in local files through its entities. What is wanted instead:

- An import that runs past a bound on expansion or depth, or that is interrupted, stores nothing of the document's content.
- In that case the document gets a readable error value giving the reason.
- A file document may read entities only from its own folder and from the user's catalog configuration.
- A Web document may read no local files except its own copy.

Today `parseWebdoc` works out the output path and opens the stream file with `fopen`. It runs the parser, closes the file and opens it again as an `ifstream`. If that read fails it reports CantWrite ("can't read file : …"). Otherwise it builds a tree with `parseEsis` and wraps it in a `help` element. Nothing tells the handler whether the parser stopped early. A stream cut off partway is read back as if it were whole, and the partial tree is mapped. Nothing checks for an interrupt between the parse and the mapping.

The parser wrapper needs two things from the handler: what it may read, and how the last run ended. Before `runParser` I hand it a policy built from the document. The policy holds the document file and the folder it lies in. If there is no scheme, that folder comes from `fileName`. For a `file:` URL, compared in lower case, it comes from the percent-decoded `urlPath`. Any other scheme gets no folder, so a Web document reads nothing local but its own copy. The user's catalog and the files its entries name are configuration, so they go in as trusted files. For `sgmlDeclEntry`, `publicEntry`, `secondPublicEntry` and `docTypeEntry` I take the text after the last blank. A relative name is resolved against the catalog's parent directory. An entry with no blank, or with nothing after the blank, is skipped.

After the run I check `wrapper.lastStop()` before the existing `!in` check, so that a stopped parse never reaches `parseEsis`. I considered letting `parseEsis` cope with a truncated stream and keeping what it could build. I rejected that: a stream cut short can end anywhere, and a half-mapped document is worse than none. The interrupt can also arrive while the stream is being read back. So after `parseEsis` I look at `interruptFlag`. If it is raised, I release `help` with `decRef` and set it to null, which also drops the tree it holds. The existing `tooDeep` branch then does nothing. I do not clear the flag. The evaluation around the import needs to see it too.

Both paths go through one helper that reports and records the stop. The document name is `fileName` when there is no scheme, and otherwise `scheme + host + urlPath`. The report uses error code "Interrupted" or "EntityBound", and the EntityBound message names the limits in characters and levels. The same text, quoted, is interned and stored as the document's `error` value on `state->document`. A query can then see why the document is empty. The limit numbers come from the policy's default constants, so the message cannot drift from the bounds actually enforced.

Other parts have to change with this. The header needs the two new member declarations. The wrapper needs `setEntityPolicy` and `lastStop`. The nsgmls application side needs to trust the command-line files before the document and the catalogs it loads. It also has to confine its file storage to the policy, and the ESIS event handler has to enforce the expansion and depth bounds and record why it stopped. Two includes are needed here, for the interrupt flag and for whatever supplies `documentFolder` and `percentDecoded`. That is probably the document-text header, but I still need to confirm it.

Tests should cover each stop:

- An interrupt raised before the parse and one raised after the run. In both, the error value says "interrupted", no tag facts are stored, the report contains Interrupted, and the flag is still set afterwards.
- A nested-entity document that would expand to gigabytes. It must yield the "expand beyond 10485760 characters or 64 levels" value and no content, and the stream file must stay under the bound plus a megabyte.
- A chain of 70 nested entities must stop with EntityBound, while a reference 63 levels deep must still be read.